If the controller is destroyed while a status tick is still waiting on the service's isRunning answer, the tick's cleanup still writes the controller's busy flag, which is memory that no longer exists. The tick should finish quietly without touching a controller that is gone.

Today _statusTick takes a life token and then guards _tickBusy with a small RAII helper. The helper sets the flag on entry and clears it in its destructor however the coroutine ends. The coroutine suspends on _runtimeState->isRunning(). If the controller is reset during that wait, the destructor runs later and writes into freed memory. The tick already holds the life token, so the cleanest fix is to hand a weak copy of it to the helper and clear the flag only while the token is alive. I prefer this to checking _disposed, because that check would itself read the dead object.

The fake engine seam needs a hook that suspends inside isRunning before answering. Then a test can start a tick, assert _tickBusy, reset the controller, and complete the pending answer. The test should pin down that the tick ends without a fault and that the only engine call is "isRunning", so nothing else runs after the controller is gone. A sanitizer would catch the stray write.